When a CD rip hits audio it cannot read for certain, the window only shows AccurateRip verdicts. Damaged stretches never appear, and a finished import with damaged tracks still looks like a plain success. The window should name the damaged tracks and where they are damaged, both while the import runs and in the completion summary. A damaged rip should be flagged as a warning, the same way an inaccurate one is.

Today CDRipView::Parts::render fills the running list from running->verdicts only, and then keeps the last kVisibleVerdicts lines. renderOutcome builds the summary from completed->verdicts and colours the completion as a warning only when hasInaccurateTrack() is true. The import outcome states now carry a damage map of sector stretches per track, which holds only tracks that have damage. I need the view to use it. While the import runs, I add one line per damaged track after the verdict lines, using trackDamageText. Because the existing tail trim applies to both kinds of line, the last lines stay visible, and the damage lines come after all the verdict lines.

For the outcome, I pass completed->damage to verificationSummary so it can add a "damaged (file kept)" line. I also swap the warning check to needsAttention(), which is true when any track is NotAccurate or the damage map is non-empty. I could keep hasInaccurateTrack and OR in a damage check here, but one predicate on the state keeps the rule in one place. Tests should cover three cases. A track that is accurate but damaged gets the warning colour. A damaged track's line shows its stretches. The summary lists several damaged tracks in the "Tracks a, b and c" form.